Today a sample's actual and target values go into the chart through two separate calls. Each class also carries its own copy of the channel count. The response analysis listens to the serial link, not to the chart. A sample should arrive as one whole pair, the channel count should live in a single place, and the analysis should follow what the chart actually receives. This keeps the benchmark and the profiling tools honest.

This benchmark fills the chart by calling appendActual and then appendTarget for each channel, with a loop bound of PID_Diagram::ChannelCount. When the analysis is switched off, it cuts the response analysis loose by disconnecting pidLink from it. Across the project, the diagram and the store are moving to a single append of the actual and target values together, and they and the step analyzer to one shared ChannelCount. The analyzer's addSample now also takes a sample index. So the old calls and the class-scoped constants will probably stop compiling here. The disconnect also looks likely to miss once the analysis is fed from pidDiagram rather than from the link. If it misses, the "no analysis" run would quietly still pay for the analysis.

So in fillHistory I use one append(ch, value, target) per channel, with the unscoped ChannelCount as the bound. I move the disconnect to window.pidDiagram(), as the ingest benchmark does. A check worth having is that a run with the analysis off produces no analysis rows, which would prove the disconnect really lands.